The component table lists only visual controls (colour button, scale, image panel, polygon), so a tool that reports a drive's kind, label, file system, serial number and size is missing. That drive-information component should appear in the table so it can be discovered and used like the existing components.

ComponentTable builds a static vector of TComponentInfo entries. Each entry comes from the TALLWICK_COMPONENT macro, which takes the class, its header, a description, and a default width and height. Every entry so far is a visual control, so every entry carries a size. The drive-information component, TDiskInfo in Diskinfo.h, draws nothing, and giving it a made-up width and height would be misleading. I use a TALLWICK_NONVISUAL_COMPONENT form instead: class, header and description, no dimensions. I still need to check that this macro exists in ComponentRegistry.h, or add it there, and that it fills TComponentInfo in a way that anything placing components reads as non-visual rather than as zero-sized.

The table also needs Diskinfo.h included so the macro can refer to TDiskInfo. I append the entry after TPoly so existing indices do not shift. A test should look up TDiskInfo in ComponentTable() and check three things: its header name is "Diskinfo.h", it is marked non-visual, and the existing visual entries keep their sizes.